Saving the voice bank's settings rewrites every oto.ini from scratch. Comments, blank lines and lines the reader skips disappear. Fields after the sixth value are dropped. Each file's encoding and line endings are forced to code page 932 with CR LF, and lines are reordered. Banks are kept for years, often under version control, so one small edit turns into a rewrite of the whole file.

Saving should change only the lines of edited entries, remove the lines of deleted ones and append new ones, leaving every other byte as it was. A save of several files must not leave the bank half written. Edits made on disk since the files were read must not be overwritten silently.

Today `readOtoFile` decodes each file into one string, keeps only the entries, and notes in `uncleanFiles` which files did not decode cleanly. `SaveOtoIni` then throws the files away. It builds fresh bytes from the rows in list order. In sub-folder mode it sends a row to a sub-folder's oto.ini by the last separator in its name, fills a missing overlap, and encodes each line as code page 932 with CR LF. It refuses outright if any target file was unclean. It writes every file beside its old one with QSaveFile and then commits them one after another, so a failed commit after the first leaves some files new and some old. Anything that was not an entry, or that was not part of the six values, is lost because nothing remembers it.

The fix is to keep what was read. The new KeptTextFile holds a file line by line, with each line's raw bytes, ending and clean flag, plus the file's encoding and byte-order mark. Each entry gets an `OtoOrigin` carrying its file index, line number and the name as the file wrote it. At save time, a row whose six values still match its line's fields leaves that line untouched. A changed row rewrites only its line, under the original name, with any fields after the sixth kept. Lines of the name=value form with no surviving row are removed; other lines stay. Rows no line gave are appended. A copy goes to its source's file under the source's name. A sample found only in the folder is written only once it has values, so opening and saving does not add empty lines. A new name is routed by its first separator to an existing sub-folder's file, except for ".", "..", absolute names, or a folder that does not exist; otherwise it goes to the main file.

I considered keeping the regenerate-everything approach and just carrying comments along. That cannot preserve unknown lines, per-line endings or UTF-8 files, so editing in place is the only way to meet the goal. The "unclean" refusal also narrows: only an edited line that did not decode cleanly blocks the save, because untouched lines keep their raw bytes. Saving to a target other than the bank's own oto.ini remains a full write of every row under its full name. The rows are now sorted by where they came from, and new rows go last. For the multi-file case I use a journaled commit (`FileSetCommit`), so the set lands entirely or not at all. `RecoverOtoSave` runs before reloading the bank and before saving to finish or clean up a killed save. Before writing, each changed file is compared with the disk: whether it exists and its bytes. If it differs, the user is asked, and "No" refuses with an empty message. If nothing changed, nothing is written.

Reading also changes. `listInstead` now skips samples that an existing entry already names, compared without regard to case or separator kind. Otherwise a main oto.ini naming `sub\a.wav` would list that sample a second time. The sub-folder pass becomes `ReadOtoSubFolders` so that the manager can call it when a single file is opened.

The manager has to keep origins and files alongside `EntryTable`. It must reread at every opening, since the disk may have changed, and pass the read files to `SaveOtoIni`. After a save it should publish the entry table in file order rather than list order. When a chosen file is opened, that file's lines should stand in for the bank's own oto.ini, taking its path and original bytes. The header comments need rewriting to match.

Tests should pin down several cases. Saving an unedited bank writes nothing and leaves the bytes identical. Editing one entry keeps comments, blank lines, other lines' endings, UTF-8 with or without BOM, and extra fields. A removed row drops exactly its line. New rows, copies and valued folder samples are appended to the right files under the right names. Editing an unclean line is refused, while editing a clean line in a file that also has an unclean line is allowed. A file changed on disk triggers the prompt. A journal left behind by an interrupted save is completed or cleaned.